The helper that caps file sizes, so a save fails half way as it would on a full disk, is defined privately inside a single test file. Other test files that want to simulate a full disk cannot use it. It should be a shared test helper that any test can use.

Right now File_Size_Limit is a class local to one test file. Its constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its destructor restores the old limit and the old handler. Other tests that want a disk-full failure would have to copy it. I'm moving it into the shared testing helpers next to cp932. The declaration goes in the header, which needs sys/resource.h because of rlim_t and rlimit. The constructor and destructor bodies go in the helpers source, which needs csignal. The copy operations stay deleted, since a copy would restore the limit twice.

The original test file then drops its own includes of sys/resource.h and csignal and brings the class in with a using-declaration from quorin::testing. The behaviour must stay the same. SIGXFSZ has to be ignored before the limit applies, or the process dies instead of seeing a failed write. The existing save-failure tests still passing is the check.